Several Kestrin test files each repeat the same code for building a headset implementation from the opened device's vid/pid, device type, opened type and dongle flag. They also disagree on ownership: some return a unique_ptr and one makes a shared_ptr. I want one shared way on the test rig to build a full or firmware-only device, returning shared ownership consistently, so the tests stop drifting apart.

Right now each test's Build helper asks rig.client for the opened vid/pid through getOpenedVidPid, then reads getOpenedDeviceType, getOpenedType and isOpenedDongle. It passes all of those to std::make_unique of KestrinDeviceImpl or KestrinFwOnlyDeviceImpl. KestrinModelRig does the same steps but uses make_shared. Four copies of one constructor call will drift apart if the constructor's signature ever changes, and the mix of unique and shared ownership adds no value.

I'm putting a templated build<Device>() on KestrinRig, next to isDongle(). It takes the device type as a template parameter because both implementations accept the same constructor arguments. It returns shared_ptr, since KestrinModelRig already stores a shared device. Callers that held a unique_ptr probably only dereference it, so they should accept a shared_ptr without changes, but I still need to check. This is purely a refactor of test support, so the existing tests should pass unchanged and serve as the check.